`quarvel check` reads only one parameter file. For a wall of several cameras fused into one display, there is no way to ask how much of the display the cameras cover together, how much they overlap, or whether their calibrations agree where they overlap. A camera knocked after calibration goes unnoticed until the seam shows up in tracking. I want `check` to take the same "PARAMS, then what belongs to it" form that wall `track` already accepts. Each camera's parameter file can be followed by `--frame FILE`, a frame of the pattern from that camera, so overlaps and seam disagreement can be reported per camera pair.

Today the wall command line is split by SplitCameras in this file. It walks the arguments, starts a new WallCamera at each bare positional, and when it meets `--video` or `--camera` after a camera, it takes the value as that camera's source. The two names are hard-coded in the condition. The camera records only a bool, `live`, set when the option was `--camera`. Everything else goes to `rest`. RunWallTrack and CameraWorker read that bool to pick between live and file handling.

The need is to reuse this splitting for wall `check`, where the per-camera option is `--frame` and not `--video`/`--camera`. With the names fixed inside the function, `check` cannot use it: `--frame` would fall through to `rest` and lose which camera it belongs to. The bool also cannot say "frame". So I let the caller pass the per-camera option names as a list of string views, `perCamera`, and test membership with std::find. That needs `<algorithm>`. Track will pass `{"video", "camera"}` and check will pass `{"frame"}`.

To keep the source's origin, I replace the bool with a string `option` that holds the option's name, empty when none was given. `live()` becomes a method that returns whether the option is "camera". This keeps every track caller working through `live()`, including the worker constructor, the mixed-kinds refusal, ReadReplayOptions, the open-failure message and WallLoop. A second flag or an enum would also work, but the name says exactly what came after PARAMS. It also lets check later confirm that its source is a frame without another type. The aggregate initialisation for a new camera becomes `{token, {}, {}}`, with an empty option.

The edge cases carry over unchanged. A per-camera option before any camera still goes to `rest`, because the `!cameras.empty()` guard remains. So does one with no value, where neither an inline `=value` nor a following argument exists. A line naming at most one PARAMS still returns an empty list, so single-file `check` and single-camera `track` go through their old paths. One thing to watch: the option recognised as per-camera must also be in `options` with `takesValue`, otherwise `takesNext` is false and only the inline form is caught. Check declares `frame` as taking a value, so this holds. If a camera is given two per-camera options, the later one overwrites both source and option. That was already true for track.

Other places need changes too. The header's WallCamera and SplitCameras declaration change to match. The track entry point passes its two names. Check gains the wall path: a split with `{"frame"}`, a call to the wall checker, and a refusal of `--frame`/`-o` when only one PARAMS is given. Any other code that reads `.live` as a field needs a look, because it would now have to call `live()`.

A test should check that a two-camera `check` with `--frame` per camera reports coverage and a small seam, and writes the coverage picture. After one camera's frame is shifted by a few pixels, it should exit 1 with the seam finding. Without frames it should not measure seams, and a `--frame` with no calibration before it should be refused. Existing wall-track tests should keep passing, to show that `live()` behaves as the old bool did.